On X11 desktops, windows that are meant to fit the screen sometimes open partly off screen. The title bar may sit above the top edge, or the bottom and right edges may run past the available area. The screen-fit check guesses the frame size and trusts the position the program asked for. A window manager that frames the window late places it elsewhere, so the correction lands wrong. Windows should end up fully inside the available area, frame included, and be shrunk when too large. A window the user has already clicked or typed into should not be moved. Wayland behaviour should stay as it is.

Today a shown window goes through `keepInsideScreen` with `screenFitShowing` set, so it is only resized. The handle is then marked `screenFitPlacing`. On the first `Expose`, `placedByWindowManager` clears the mark and calls `keepInsideScreen` again, and this time it moves the window. The move clamps `window.pos()` against the available area, using the widget size plus the fixed `kWindowFrame`. A window already visible that gets a `LayoutRequest` takes the same clamp path.

That clamp rests on two guesses. One is the frame size, which is a constant rather than what the window manager actually draws. The other is `window.pos()`, which under X11 can still be the place the program asked for while the manager was busy. The manager may frame the window after the program's own moves and resizes, so at expose time neither number matches reality. The correction can then push the window to a spot based on a position that was never granted. The title bar ends up above the screen, or the window is not pulled in far enough.

The fix is to stop guessing under X11. When `platform::framesToldByWindowManager()` holds, I wait for the manager to answer a round trip sent once the window shows, through `platform::afterWindowManager`. Then I read the frame extents and contents rectangle the X server reports, through `platform::managedFrame`. If nothing was told, the window stays put; I don't fall back to a guess, because a guessed correction is exactly what misplaces it now.

To fit the window, I bound the contents size to the area minus the frame and clamp the whole frame's corner inside the area. I factor that clamp out as `screenFitCornerInside` so the Wayland path reuses it; where the frame is larger than the area it lands at the area's top left. The place is applied through `platform::placeManaged` only if the contents rectangle changes. The X server works in native pixels while Qt's `availableGeometry` is scaled about the monitor's corner. So `screenFitAreaInPixels` keeps the screen corner and multiplies the offset and size by `devicePixelRatio`. Maximized windows, hidden ones, and those `screenFitApplies` rejects are skipped. On Wayland the compositor places windows and tells no frame, so the old `keepInsideScreen` call with `kWindowFrame` stays.

Because the answer now arrives later, the user may already be working in the window. I watch `MouseButtonPress` and `KeyPress` on the `QWindow` and set a touched property, which I reset on each `Show`. The deferred check after showing skips a touched window. The deferred check from `keepInsideScreen` for an already visible window does not look at that property; it only corrects a window that is already on screen, through the told frame. In that branch the existing resize to `room` still happens first, and the move is left to the told-frame path. The placing and touched property names become constants so the strings are not repeated.

Tests should pin down `screenFitCornerInside` directly for these cases: a rectangle already inside, one overlapping each edge, and one larger than the area, which should land at the top left. The pixel-area conversion should also be checked at a scale other than 1 on a screen whose corner is not the origin. Under an X11 manager, a window shown near the bottom-right corner should end fully inside with its real frame. An oversized window should shrink. A clicked window and a maximized window should be left alone.